The launcher table and the other app windows currently pull in the numbering worker header and a generic reconstitution "textes" header just to get banner titles and button captions. The UI should depend only on lightweight constants headers for these texts. Reconstitution names should also be unambiguous, and the numbering window texts should live alongside the other numbering constants.

The launcher table kLanceurs takes its banner titles, except renaming's, from each operation's namespace. For cleaning, cropping and colourising, it gets them from a *_constants.h header. For numbering, it includes numbering_worker.h just for kTitreBandeauNumerotation, which drags the worker into UI code. Reconstitution is different again: it exposes kTitreBandeau and kLegendeBouton from textes.h, names too generic to say which operation they belong to. I want every operation to follow the same pattern: a numbering_constants.h and a reconstitution_constants.h, with suffixed names kTitreBandeauReconstitution and kLegendeBoutonReconstitution that match numbering's kTitreBandeauNumerotation.

The longer name pushes the kLanceurs entry past the line limit, so it wraps. Every user of the old names and headers has to move with it. The caption list kLegendes needs the new button name. The numbering window needs its includes switched. It also defines kColonneNouveauNom and kTitreSelection locally, and those should probably move into numbering::, so fermer and choisir_images refer to numbering::kColonneNouveauNom and numbering::kTitreSelection. The behaviour stays the same. A build plus a check that the titles and captions still match their old strings is enough here.